The dictionary loading code repeats the same steps in several places. Dictionary_Load and Dictionary_LoadFd each set the file name that complaints should mention, read the lines, then clear the name and reset the line number. The three short loaders (load-and-clear, UTF-8 load-and-clear, load-and-merge) each repeat the load-then-post-messages sequence. A fix to one copy can easily miss the others, and complaints could then name the wrong file or line. The copies should be folded together so each behavior lives in one place. What callers see must not change.

Today Dictionary_Load and Dictionary_LoadFd both wrap DictionaryReadLines in the same bookkeeping. They free any old dict->fileName and store a copy of shownName so complaints name the right source. After reading, they free that copy, set fileName to NULL and reset lineNumber to 0. The six lines are identical in both functions. On top of that, Dictionary_LoadAndClear, Dictionary_LoadUTF8AndClear and Dictionary_LoadAndMerge each declare a local MsgList, call Dictionary_Load with a fixed clearFirst flag and encoding, post the messages, and return the result. Only those two arguments differ among the three.

The risk is drift. If someone later changes how the shown name is set or reset, for example to also reset another field, only one copy might get the change. Then the fd path and the path path would report errors differently. The short loaders carry the same risk on a smaller scale.

I'll pull the name/read/reset sequence into one helper that takes dict, stream, shownName, encoding and msgs, and returns DictionaryReadLines' result. Both loaders will call it. The stream cleanup stays with the caller: Dictionary_Load only closes the stream when it is not stdin, while Dictionary_LoadFd always closes it and then seeks the fd back to the start. Those tails differ, so they stay where they are. I'll also add a static helper for load-then-post, taking clearFirst and the encoding, and make the three public short forms one-line calls to it. I considered having the short forms call each other or pass a flag bundle, but two plain arguments mirror Dictionary_Load's own signature. That keeps it obvious which variant clears and which decodes as UTF-8.

On ordering, the read helper must keep the exact sequence. The old fileName is freed before the new copy is stored, so no leak occurs if a previous load left it set. Clearing and resetting always happen after the read, whether it succeeded or failed, because they don't depend on the return value. In Dictionary_Load, Dictionary_Clear still runs before the helper when clearFirst is set, so clearing doesn't interact with fileName. The early error return in Dictionary_LoadFd, where opening the stream fails, still happens before the helper runs. Nothing is set that would then need resetting. If DictionaryStrdup can return NULL, the behavior is the same as before, since the same call is made.

The public API does not change. The load helper is static. The read helper is not declared static, so whether it belongs in a header or should be made static is worth checking. For now it is just a file-level definition above DictionaryPost. Other callers that might have copied the same six lines elsewhere in the project should probably be checked and pointed at it too.

Tests should pin down that complaint messages from both Dictionary_Load and Dictionary_LoadFd still carry the shown name and line number. After either call returns, dict->fileName should be NULL and dict->lineNumber zero, including when parsing produced errors. The three short forms should keep their clear-versus-merge behavior and their default-versus-UTF-8 decoding. A malformed file loaded through each should still have its messages posted.